Drawing an object onto a surface (the put path) does more copying of the source rectangle than it needs to. A hot, per-sprite operation shouldn't pay for it. The rectangle goes into the put by value, is rewritten in place by the clip step, and is then handed to the blitter, which reads it again. I want the put path to stop shuffling the caller's rectangle around, while drawing exactly the same pixels. Clipping at every edge, fully off-clip puts, empty rectangles and the 64-bit overflow rule must behave as before.

Today ClippedPut takes the source Rect by value. ClipPut then trims that copy in place through a non-const reference and writes all four fields back at the end. The same object then goes to BltFast by address. So the rectangle is copied on entry, rewritten field by field, and read again straight away. In BltFast I'm also changing the read to happen in place rather than as a whole-rectangle copy, because a copy right after those field stores would have to wait for them. Keeping the input rectangle separate from the trimmed one fits that.

I'll make ClipPut take the source as a const reference and write the result into a separate output Rect, clipped. ClippedPut will then take src by const reference and declare clipped locally. I could keep trimming in place and only change the parameter to a reference, but then the caller's rectangle would be changed under it. A separate output keeps the input read-only and makes the data flow plain. The 64-bit arithmetic, the clip comparisons and the SaturateInt range check stay as they are. x and y are still adjusted through references. When ClipPut returns false it leaves clipped unwritten. That's fine, because ClippedPut returns before the blit reads it. Other callers of ClipPut, if there are any, still need a look, since the signature changes.

The output must not change. A test should cover puts trimmed at the left, top, right and bottom edges of gkScreen.Clip. It should check that a put fully outside the clip draws nothing. It should check that an empty rectangle still reaches the blitter and draws nothing. It should also check that a trimmed rectangle beyond the int range is rejected, and that the color-key flag still passes through.